The footing shear-fatigue hooks on `HirouSections` (`niSFu` and `footingSendan`) take a loose face and side pair. Because of that, the shear output hard-codes the footing location and set 0 when it looks up the effective depth in `HaikinYuukouAtsu`. These hooks should name a footing rebar cell the same way the other haikin helpers now do, so callers, implementations and the test double all agree on which cell is meant.

Today `niSFu(d, face, side, kei, kei2, hokyou, direction)` and `footingSendan(d, report, face, side, direction)` pass two bare ints. `Out_HirouFootingSendan` then rebuilds the rest of the cell itself by calling `HaikinYuukouAtsu(face + 2, side, HaikinIchi::Footing, 0)`. So the location and set live inside the output code, not with the caller. Other code such as `haikinBarText` is moving to a single `data::RebarCell`, which gives point, line, location and set together. I'll have both virtuals take a `const data::RebarCell&`. The point holds the face (1 upper, 2 lower) and the line holds the side (1, 2). I'm switching to the whole cell rather than adding extra int parameters, because the cell can be passed straight through to `Get_NiSFu` and unpacked only where it is used. In `Out_HirouFootingSendan`, a structured binding gives face, side, loc and set, and `HaikinYuukouAtsu` gets `loc` and `set` directly.

The header needs `data/rebar_cell.h`. The doc comments must say what point and line mean, and the header comment for `Get_NiSFu` should also note that the footing's one direction is set 0. `K5Sections`, `Get_NiSFu` and the test double's overrides all change to match. `HirouFooting(face, side)` stays keyed by face and side. In the scripted test, both hooks should check that `cell.loc` is `HaikinIchi::Footing`, and the logged "niSFu f s" and "footingSendan f s" lines should keep coming from `cell.p` and `cell.l`, so the visit order and the handling of faces with no bar area are pinned as before.